When the editor runs embedded in a host's window on X11, its message boxes and questions do not reliably behave as part of the editor. This covers the error box, the yes/no question, the reference-file error, the preset browser's delete question and the chooser's "File already exists". They should appear inside the editor and hold the keyboard there, even through a window manager's focus bounce. Tab should move between their keys, Return should press the focused key, Escape should cancel, and none of these keys should leak to the host. The keyboard should return to the host when the box closes.

Related keyboard faults also need fixing. Alt+Tab to another program while a value field is open must leave that program the keyboard and close the field without applying it. Return must always close the value field, even if Alt still seems held. The preset browser must take the keyboard as soon as it opens. All of this needs tests.

Today the host-keyboard handling keeps the keyboard only for a text field that a press focused. In mouseDown it sets keptField from focusedField(), so a field survives the bounce that follows its own press. Nothing else on the editor gets that treatment. An alert window, or the preset browser's list and search, loses the keyboard to the host as soon as the window manager hands focus to the host's top-level window. The alerts are probably created as their own desktop windows, and that makes it worse. The framework's chooser question comes from the look-and-feel's createAlertWindow and is not tied to the editor at all.

The fix on the library side is to show alerts inside a component marked as holding alerts near the editor, and to route the framework's own alerts there through a createAlertWindow override. Tab has to cycle among the window's focusable children and never leave it. The keep-through-bounce rule has to widen from text fields to any focused component that reads keys. Widening the existing rule is better than adding a second focus path, because the bounce timing is already handled in one place. A new check is also needed, through _NET_WM_PID on the focused client window: it tells a switch to another program apart from the host taking focus back into one of its own windows.

This file is the test side, and the fixture needs more abilities. I will load XInternAtom and XChangeProperty the same way the other X functions are loaded. anotherWindowTakesFocus will create a top-level window that either names a pid or names none, map it, and give it the focus, as Alt+Tab would. getpid needs unistd.h. Two small helpers in the test class will keep the tests readable. press sends a key through the peer. windowManagersBounce focuses the host and then tells the peer it lost focus, which is the sequence a real window manager produces.

The alert test will loop over four kinds of alert, each with Escape and with Return. For each, it pins down several things. The window's parent is the editor's view and it is not on the desktop. The alert holds the focus before the bounce, after it, and still after settling. The first focused component is the front button. For alerts with two keys, Tab moves focus to a different component inside the window and a second Tab comes back to the first. The key closes the alert, the yes/no callback runs only for Return, and the host has the keyboard afterwards. The chooser case is separate. It needs a real existing file in the chooser's start folder and a click on the chooser's "Save" button. After Escape the chooser is still open and a second Escape closes it. After Return the file content changes.

For the Alt+Tab test, the edge cases are a window with no pid property, pid 1, and our own pid. Only our own pid counts as the host, and in that case the field keeps the keyboard and is closed with Escape. In the other two cases the field must close, the other window must still hold focus after settling, and the gain must be unchanged. Before each iteration ends, the host takes the focus back so the next case starts clean.

The Return test covers blank text, whitespace, a number with a trailing space, junk text and a plain number. Its expected value is the previous value for blank text, otherwise the parameter's own parser clamped to the range. It runs once more with currentModifiers forced to Alt, to mimic a lost Alt release, and resets the modifiers right after. The preset browser test clicks the preset box, bounces, and checks that the browser holds the keyboard. It then checks that typed letters reach the search field and that Escape closes the browser and returns the keyboard to the host.